Reading a `\makebox` text from a picture file currently takes everything after the opening brace up to the end of the line, minus the last two characters. This breaks on real LaTeX. Trailing blanks or a `%` comment after the box garble the text. Escaped or nested braces are not respected. A text that LaTeX continues over several lines is cut off at the first line.

The box text should be exactly its brace group, as LaTeX reads it, even across a few lines. Line numbers in later error messages must stay correct. An unclosed group must not swallow the rest of the file.

Right now the reader treats the box text, after the size and optional alignment, as the rest of the line less the two closing braces. That works only when the line ends exactly in "}}". Blanks or a comment after the box end up in the text, or the text gets clipped. The same happens with braces such as `$x^{2}$` or escaped `\{` and `\}` inside it. `ZeileHolen` just calls getline into `zeile_`, so once a line is read it cannot be put back. That is why the parser cannot look ahead for the rest of a group.

I want to find the group by counting braces. A backslash skips the next character, and a `%` can end the line as a comment. A small helper that tracks depth from a given column can serve both the first line and the continuation lines. If the group closes on its line, I take the content as written. If it is still open, I keep reading lines and join their pieces. Each piece is cut at a comment and stripped of blanks at the seams. Pieces are joined by one blank, roughly the way LaTeX turns a newline into a space.

Reading the whole file ahead or seeking the stream back would also work, but a getline-based reader is simpler with a small pushback stack. I will make `ZeileHolen` take lines from that stack first. A `Fortsetzen` helper reads at most a fixed number of lines, and I will make that eight. If the group never closes within them, or the file ends first, the helper does three things. It hands the lines back in order, resets `zeilennummer_` to the box's line, and reports the format error there. The box then keeps the rest of its first line as text, and the following lines are parsed as ordinary lines. The cap matters because a stray open brace must not turn everything after it into text.

The tests should cover several cases. Blanks and a comment after a box that closes on one line must not change the text. An escaped closing brace, a nested `{2}` and an escaped backslash inside the text must come through intact. A blank between the alignment and the brace must be accepted. A box with no text must give an empty text plus the format message. For multi-line groups, the joined text must be right, and a bad line afterwards must still report its true line number. That holds both for a comment that hides a brace and for seven circle lines. With eight circle lines, the box gets only "a" and an error on line 1. All circles are still read, and a later error reports line 11. An unclosed group at end of file behaves the same way.